Reading dates is slower than it needs to be. Almost every value is a plain "yyyy-mm-dd", yet each one goes through the full date-time parsing, and reading a whole table of dates pays that cost row by row. Plain dates should read quickly, with the same day and the same error as now.

StrToDate first asks IsFullDateTime, then goes on to forms that carry a time or a zone. A bare "yyyy-mm-dd" has neither, so all that checking finds nothing and gets the same day. That cost now matters because a run that asks for many table 64 codes will read the table whole, which means one StrToDate call per date column of every row. I would rather put a narrow early exit at the top than rework the general reader, since the zone and time handling is where the risk lies. The early exit takes only exactly ten characters, with '-' at positions 4 and 7 and digits everywhere else. It builds year, month and day from the digits and lets TryEncodeDate check them.

Anything else, such as "2020-01-01Z", a value with a time, or a shorter string, falls through to the existing path. A day that does not exist, like "2020-13-01", must still fail. Here it throws ConversionError(Value, "data"). I still need to confirm that the general path raises the same error for such a value, so callers see no difference. The test should check two things. First, that reading the whole table gives the same answers as lookups by code, periods in the same order. Second, that a row with month 13 still ends in ETussDatabaseError.